Some commands start out disabled even though their features work. The "new sheet" and "copy sheet" entries in the tabs' right-click menu (NeuesBlatt2, Blattkopieren1) cannot be clicked, and the zoom button on the mode bar (TB_ZoomFunction) is greyed out, so its menu never opens. These should be usable as soon as the main window is ready, just like Neu1.

In TForm1::Verbinden, the loop over kBefehle looks up each command with befehle_->Aktion and skips any name it cannot find. The tab menu gets its own actions from BauePopup("Popup_Tab"), but that call only runs later in the function, after the tab context-menu hookup. So when the loop runs, entries like NeuesBlatt2 and Blattkopieren1 do not exist yet. They are skipped and never connected, and they probably stay in the disabled state that unbuilt commands have. I will move the BauePopup call to the top of Verbinden, so the loop connects those entries the same way it connects their main-menu equivalents. The lambda that pops up the menu looks it up through Menue at click time, so building the menu earlier should not affect it.

TB_ZoomFunction has no command of its own. It only opens a drop-down menu, so there is nothing to connect, and I will just enable it directly. I will leave the TB_Standard/TB_Zoom handling as it is. The test should check that Neu1, NeuesBlatt2, Blattkopieren1 and TB_ZoomFunction are enabled on a fresh form, naming the failing entry, and that Drucken1 stays disabled.